The tree-install end-to-end test checks only that the installed files match byte for byte and that the command runs. It never checks how the package stores them. The test should also confirm that an already-compressed archive in the tree is copied in plain as a single stored entry, and that a large log is split across two entries. Without that, a regression in how the packer treats such files would go unnoticed.

Today TreeInstall builds the installer from the Product folder plus the probe, runs it silently and compares the installed tree. That passes whatever storage the packer picks, because extraction hides the layout. To see the layout, I want to ask the packer itself. I'll run `sfxpack list --json` on the built installer, capture the output to a file in the box, parse it with nlohmann::json, and map each path under "tree"/"files" to its "storage" string and the count of "sources" entries. This goes through the public listing rather than a parser of my own for the package format. If the listing fails, the helper flags a non-fatal failure, and if the output lacks "tree" it returns an empty map.

In the test, an empty or partial map must not crash on `at()`. So I first assert that both Product/data/bundle.zip and Product/data/large.log are present, using a fatal assertion. Then I expect bundle.zip to be ("stored", 1) and large.log to have 2 sources. The test files need new includes for map, utility and the json header.